Campaigns can now give their courses a look through a ground attribute on a campaign entry in the campaign index. Today the level checker does not know this attribute exists. It treats it as an unused attribute, and it does not warn when the name given is not a ground the game knows. The checker should accept the attribute and flag unknown values. Otherwise an author who misspells a ground name sees every level of that campaign quietly fall back to the meadow.

Right now check_campaign calls unused_attributes with only "name" allowed on a campaign element. So a valid ground attribute would be reported as unused. The game reads ground in campaign_object::parse and keeps it only when course_look::is_known accepts it. Any other value is logged and the levels wear the meadow. The checker should judge the value by that same rule. Calling course_look::is_known directly means the checker cannot drift from the game. I am not keeping a separate copy of the list. I add "ground" to the allowed attributes. When the attribute is present and not known, I report it through checks.warning on that element. It is a warning rather than an error, because the game still loads the campaign; the levels simply use the meadow. A missing attribute stays silent, since the meadow is the intended default.

The message should say what happens as a result. It should also list the grounds an author can use: meadow, foundry, glacier, sandstone. That list is fixed text, so it needs a look whenever course_look gains a ground. For the test, I extend the existing campaign index check by adding ground="lava" to the first campaign. The first line of the output should start with the warning "\"lava\" is not a ground the game knows". It comes first, ahead of the existing errors, and the total count goes from four to five.